The password box's visibility toggle shows the typed password in clear text when the box first appears. Anyone looking at the screen can read it. The password should be hidden at first and shown only when the user asks for it with the toggle.

Right now `AddVisibilityToggle` creates the eye button and connects it so that a checked toggle means hidden: the tooltip becomes "Show the password". Because nothing checks the button at creation, the box starts with its text shown. The fix is to call `setChecked(true)` after the connection is made. The existing slot then runs and sets the hidden state, the tooltip and the accessible name together. Setting the echo mode directly would leave the toggle and its tooltip out of step. The header comment that says "shown at first" must change to say hidden at first. A test should check that right after `AddVisibilityToggle` the text is hidden, the tooltip reads "Show the password", and one click shows it.

Separately, `SymbolsFor` needs to be callable outside this file. Other code probably wants to pick Control Pictures or boxes for its own font, likely the new text area. So I move it out of the anonymous namespace and declare it in the header. Its comment goes there with the declaration.